Values in our comma-separated readings texts don't always survive a save and reload. A value that holds a comma, double quote, "$", carriage return or line feed is refused at entry, or its quotes and line breaks are dropped. In places that join values by hand, such a value shifts every field after it. Multibyte text can also contain these bytes. I want any value, whatever bytes it holds, to come back exactly as entered: on its own, among other fields, in a grid's readings, and in either part of a two-part text. Texts saved by earlier builds must still read as they do now.

Today SplitCommaFields cuts fields the way GetCommaField does. A double quote toggles quoting and is dropped, a line feed ends the text, and two-part texts are split at "$". CarryCommaField is the only helper that prepares a value for such a text. It drops double quotes and line feeds, and it wraps a value in quotes only when the value holds a comma. A "$" is left bare, so it cuts a reading text in two. The header admits this, and the reading dialogs refuse such values at entry through validateReadingValue. Several callers bypass even that helper. The grading class dialog builds its list with getText(id) + ",". The sheet reader appends v + "," for each class value. Others read back field by field with GetCommaField.

I want a single packer and a single reader that agree byte for byte. I'll rename the packer to PackCommaField. A value holding a comma, double quote, "$", CR or LF goes in double quotes, with each inner double quote doubled. Any other value stands as it is. The reader treats a quote as the start or end of quoting and two quotes inside quoting as one. It treats a line feed as the end of the text only outside quoting, and a "$" inside quoting belongs to its value. So SplitReadingsParts must split at the first "$" outside quoting. I prefer this to a backslash escape because multibyte lead bytes can be followed by 0x5C, so a backslash rule would corrupt ordinary text. Quoting only when needed also keeps plain values, and therefore older texts, unchanged. Texts from earlier builds only quoted commas and never kept a quote, so they read the same.

The edge cases I need to watch are these. An empty value packs to nothing, and "," alone must still read as one empty field. An old-style "" field must read as empty. A lone "$", "$," or "\"\"" as a value must not be mistaken for a part separator. Values with trailing spaces, bare CR, or a multibyte byte followed by "," or "\"" must come back whole. I'll add CommaFieldAt so callers that want the n-th field stop calling GetCommaField and use the same reader. It returns empty past the end.

The callers need to move over. The grading class dialog should split with SplitCommaFields and join with JoinCommaFields. GradingClassCount becomes the field count divided by six, rounded up. The swelling comparison should use CommaFieldAt, the penetration check should use SplitCommaFields, and the sheet reader and writer should use JoinCommaFields and SplitCommaFields. Whether validateReadingValue can now relax still needs a look.

The tests should cover each awkward value in several settings. It must round-trip alone, in the middle of other fields with the following field still at its index, and in both parts of a two-part text. They should also run a grid through StoreReadings and LoadReadings, with colon conversions cleared and no reading limit, and through ReadingGroups. Earlier-build texts such as "\"9,5\",a,,\"\",b," and a text cut by a line feed must read as before. Plain values like "10:30" and a multibyte word must pack unchanged.